The main window's job list and category handling lack guarantees in three places. An idle job waiting for automation should show what will start it, such as "On start" and the description of each enabled trigger, not just "Idle...". A saved tab index that points to a category that no longer exists should fall back to the first tab and correct the saved setting, not leave the window on a broken selection. Activating or deactivating a category should affect only the jobs listed under the current tab.

When automation is on and a job is active but not running, its row says it is idle. A user cannot tell from that row why the job is armed. I want the status text to be "Idle... (" followed by the triggers and a closing bracket: "On start" when the job runs on start, then the runner description of each enabled event, joined by "; ". The description has to come from the plugin's RunnerDescription, called with a copy of the event's params, so the row matches what the plugin reports. In the test I give the job a second event on runner 1 and do not enable it. The expected row contains only the first description, so this should pin down that events not enabled are skipped. I still need to confirm that a new event starts out disabled.

Settings.TabIndex is persisted, and categories can be removed between sessions. FillTabs should clamp an index that is out of range to 0. It should update CurrentCategory, the tab control's selection and Settings.TabIndex together, so the wrong value does not get saved again. The test sets the index to 99 and checks all three.

The category activate and deactivate commands probably need to act on the jobs shown under the current tab rather than on a broader set. I extend the drop-on-tab test because it already has "a" listed under the selected tab and "b" moved elsewhere. Sending cmActivateCategory must activate "a" and leave "b" inactive, and cmDeactivateCategory must turn "a" off again. The first test also resets the job to inactive after the row check, so it does not affect the tab checks that follow.